The fuzz harnesses each build their own scratch location under a hard-coded /tmp path with a random suffix. Every process start leaves a new folder or file behind, and the web harness silently skips setup when creation fails. Scratch handling should be shared and predictable across harnesses.

Today the web fuzzer's Setup constructor calls mkdtemp on "/tmp/rvfuzzwebXXXXXX", writes CSSTemplate.css into the result, and sets job.templateFolder only if mkdtemp succeeded. On failure the template folder is just left unset and fuzzing carries on without a template, which hides the problem. The settings XML harness has its own mkstemp-based ScratchFile that traps on failure. Two copies of the same idea behave differently, each run leaks a randomly named entry in /tmp, and both hard-code /tmp.

I am moving both onto a shared helper, fuzzscratch::Folder, in ScratchFolder.h, which takes a stable name ("fuzz_web_template", "fuzz_settings_xml") and returns a folder path. The helper should handle failure itself, probably by trapping like ScratchFile did, so the call sites become unconditional. The settings harness then appends "/settings.xml". The narrow widening to std::wstring stays as it was, so the path must remain ASCII. A check should confirm the folder exists and CSSTemplate.css is readable from job.templateFolder.